Saving a file where the program adds a default suffix after the user picks a name, such as exporting the score chart, cannot ask about overwriting correctly. The native save dialog checks only the typed name. The overwrite question should be asked about the final name instead, and scripted tests should be able to answer it.

The header declares saveFileName, which wraps QFileDialog::getSaveFileName. In a scripted run it probably answers from the script. Outside a script the Qt dialog confirms overwrites itself, but only for the name the user types. A caller that appends a suffix afterwards, as the chart window's "存为..." probably does, can get the wrong question. The dialog either warns about a file that will not be written, or says nothing about the real target. Worse, a question raised inside the native dialog cannot be answered by the script.

So I am adding a sibling wrapper, saveFileNameWithoutOverwriteCheck. It passes QFileDialog::DontConfirmOverwrite and, under a script, returns the same kind of "save-file" answer. The caller then asks through messageBox once it has the final name. I am keeping saveFileName as it is, because other callers depend on its check. A test should script a save that ends in an existing file and check that a scripted messageBox prompt appears for the final name with the suffix.